On Linux, the half-width boxes still get the Japanese input method. These are the boxes for codes, numbers, prices, counts, dates, times, phone and postal numbers and the like. When IBus or Fcitx is in hiragana mode, typing into one of them starts a composition. The clerk has to confirm it before Enter moves on, and what arrives may be full-width.

These boxes should refuse the input method, both plain line edits and spin boxes. They should keep refusing it after being made read-only and editable again. Japanese boxes must keep working as now. Full-width digits that still arrive, such as pasted text, must be read as before.

The shared input-box rules in this file cover whole-number boxes and three-box dates, but nothing says whether a box takes the input method. A box is left as Qt makes it. An editable QLineEdit takes the input method, so a numeric box in a window behaves like a name box. The obvious fix is to clear Qt::WA_InputMethodEnabled, and that alone is not enough. In Qt 6, QLineEdit answers the Qt::ImEnabled query by whether it is enabled and editable, whatever the attribute says. IBus and Fcitx ask that query and do not read the attribute. On top of that, setReadOnly(false) turns the attribute back on.

So I want one call that windows use to say what a box is for: Japanese or half-width. The reason goes in the header beside the rules. For half-width, I clear the attribute, set the hints to Latin-only and prefer-numbers, and install an event filter that answers input-method queries itself. The filter also catches QEvent::ReadOnlyChange and clears the attribute again. That change event is probably delivered after the line edit has reset the attribute, but I should confirm the order in Qt. A single filter object, parented to the application and held in a QPointer, serves every box, so nothing is allocated per box.

The filter must not lose the other answers. Surrounding text, cursor position and hints all still matter to an input method that only asks. So for every bit set in the query, I call the box's own inputMethodQuery and substitute false only for Qt::ImEnabled. Then I accept the event and consume it. Iterating the bits one by one keeps this correct whichever combination of queries Qt sends.

Spin boxes are the other edge case. The key events and input-method queries land on the inner QLineEdit, so I apply the same settings to the spin box and to its direct child line edit. For Japanese, the call has to undo all of this: remove the filter, restore the hints to none, and turn the attribute back on only if the box is not read-only. I need a small helper that reads isReadOnly from either a QLineEdit or a QAbstractSpinBox. Windows that hold half-width boxes will then need to call this for each such box. That is other code to go through.

The test should focus each kind of box: a half-width line edit, a half-width spin box, a Japanese line edit and a multi-line memo. For each, it sends an ImEnabled query to the focus object and checks the answer against the attribute. It then repeats the checks after toggling read-only on and off. It should also confirm that the half-width box still reports the Latin-only hint and its surrounding text. Finally, full-width digits committed into it must still be accepted and read as before.